The report window's Save button can only produce a Rich Text file. Users want to save the compatibility report as a PDF that looks the way it prints, either by picking PDF as the file type or by typing a name ending in ".pdf". A PDF that fails to write must leave any existing file untouched, and the test doubles must let tests drive and observe this choice.

This file holds the test helpers. AnsweringDialogs::saveFileName records the SaveRequest and returns the canned saveAnswer. DialogDriver fills in the real file dialog's fileNameEdit and accepts. Neither can say which file type was picked. The real saveFileName will take a second filter in otherFilters and report the user's pick through the request's chosenFilter pointer, and frmSave decides between PDF and RTF from that. So the fake has to write into chosenFilter whenever one is passed. Otherwise frmSave's type string stays empty, and the "PDF type, no extension" rows could never run. I add a saveFilterAnswer that tests set to frmSave::PdfFilter. When it is unset, the fake answers with request.filter, which is the first type and matches what a real dialog selects by default. Leaving it empty would be less faithful.

For the real dialog, DialogDriver gets a nameFilter that is applied with selectNameFilter before the name is typed. That lets a test check that SaveDialog's accept adds the chosen type's own suffix. The frmSave tests should pin down: PDF by name in either case, by type with or without an extension, RTF otherwise, the file starting with "%PDF-", and an earlier file surviving a size-limited write.